Image conversion does not work at all: every call to ImageConvert::convert fails at once with "conversion is not available yet". The conversion needs a real implementation. It should open the source picture from a local path, or fetch it over HTTP when the record marks it as remote. It should record the source format, run the picture through the clarity enhancement service, and optionally resize it according to the record's size rule. Then it should save the result at the target path, with a quality setting when one is given. Until this works, no conversion record can be processed.

Right now convert ignores its parameters and returns a failed outcome with CODE_UNEXPECTED and a fixed message. Callers get a clean failure, but no picture is ever produced. The surrounding pieces seem to exist already: picture opening and decoding, an HTTP getter, the Aimg clarity client, Lanczos resizing, size checking and saving. What is missing is the code that chains them together according to the record's fields.

The flow I want: read "isremote". If it is set, fetch "srcpic" with httpGet and decode the response body. Otherwise open "srcpic" as a file. I won't sniff the content type. A body that is not an image can simply fail in the decoder, and the general exception handler turns that into an error outcome. The lowercased source format gets written back into the params as "srcformat", probably because later steps or callers read it. Next comes Aimg built from api_url_imagehd and its clarity call. If that call reports failure, I pass its code and message through unchanged rather than folding them into CODE_UNEXPECTED, so the service's error codes reach the caller. A success with no image counts as an internal error.

Resizing happens only when "isresize" is on. "size_ratio" 0 means the width rules, 1 means the height rules, and any other value uses both given sides. I compute the ratio first and then multiply, truncating toward zero. That order matters: 100×100 at width 29 gives height 28, because 100 * 0.29 comes out just under 29. A test should pin this exact result so nobody "fixes" it into a rounded value. The computed side goes through a guard that rejects non-finite values and magnitudes at or above 9e15 before the cast to int64, since a huge ratio would otherwise overflow the cast. checkPictureSize then rejects zero, negative and oversized targets before the cast to int. A zero source dimension would produce an infinite or NaN ratio, and the finiteness guard catches that.

Quality is optional. It is passed as nullopt when "quality" is absent. If present, it is range-checked against int before narrowing, so an out-of-range value raises an error instead of wrapping silently. Everything runs inside one try block. std::exception becomes CODE_UNEXPECTED carrying what(), and anything else becomes "unknown error". Callers then always get an outcome and never an exception, just as with the old stub.

Tests should cover: local and remote sources, including a remote body that is not an image and must fail cleanly; propagation of a clarity failure code; both size rules plus the both-sides case; rejection of a zero or negative target; missing versus present quality; and "srcformat" being set in lowercase. Someone should also check whether isTruthy and isOn treat the flag fields the same way, because the code uses one for "isremote" and the other for "isresize".